Reading a decrypted log entry mixes two jobs in one long coroutine: working out what the JSON payload says (its channel, type, text, image or target) and applying it to the held history. The parsing can only be tested by driving a whole entry through the group device, and presence payloads are picked apart by hand somewhere else. I want the payload rules defined in one place and testable on plain bytes. What users see must not change: which entries become messages, which become placeholders, and which are ignored.

Today `_apply` decrypts the entry's data, checks that it is an application message, parses the bytes into Json, and throws if the result is not an object. Any exception becomes a placeholder. After the try block it compares the payload's "channel_id" with the entry's channel and returns nothing on a mismatch. It then reads "type" and returns a placeholder if that field is missing or not a string. "message" and "image" build a Message. "edit" replaces the text of a held message by the same author in the same channel. "delete" removes a held message, asking `_isAdmin` when the author differs. Any other type is ignored. Each branch wraps its own field reads in a FormatError catch that also returns a placeholder.

The decoding rules are spread across three branches and mixed with history changes and awaits. They cannot be tested without a device and a history. The presence path has the same problem. So I am moving the decoding into a pure function, `readLogPayload(bytes, channelId)`, next to `readPresencePayload` in a shared payloads header. It returns a `LogPayload` that carries a `Kind` and the decoded `text`, `image` and `target`. `_apply` then only switches on the kind. It would be possible to keep the Json in `_apply` and move just the field reads out, but that leaves the ordering rules in the coroutine, and those rules are the part worth testing.

The order of the checks has to be kept exactly. A payload for another channel is ignored even if its type is broken, because the channel check runs before the type check. So `otherChannel` has to win over `malformed`, and the function has to look at the channel first. A missing or non-string type is malformed and gives a placeholder. An unrecognised type string is `unknown` and is ignored. A message without "text", an image that `MessageImage::fromJson` rejects, or an edit or delete without an integer "target" are all malformed. Bytes that fail to parse, or that are not an object, still end up as a placeholder. The call sits inside the existing try, so this holds whether the new function throws or returns `malformed` for them. I should check which of the two it does. Payloads without a "channel_id" probably still compare unequal and are ignored, as they were through `textAt`.

On the applying side almost nothing changes. Message and image build the Message directly from `payload.text` and `payload.image`, then await the username. Edit keeps the same author and channel guard. For deletion, the switch breaks out and the existing lookup runs after it at function level. That keeps the `find` lambda, the admin check and the second lookup outside a case body. The lookup is repeated because the admin check awaits the service and the history may change meanwhile.

The presence reader gets the same treatment in its own file. It drops its hand-written Json walk and its game-length truncation, which presumably now sit in `readPresencePayload`. The payloads header has to be included in both files. Any build list that names sources probably needs a look if the new code gets its own implementation file.

Tests should feed raw bytes to `readLogPayload` and check these cases. Another channel with a bad type gives `otherChannel`. A missing type and a numeric type give `malformed`, while an unknown string gives `unknown`. A message with and without text, an image with bad fields, and edit and delete with missing or non-integer targets each get the matching kind. Non-object and non-UTF-8 input must still end in a placeholder through `_apply`. One end-to-end case for each kind should confirm that the history results match what happened before.